The hooks into the window system are set up lazily. The X request flush starts only when the first document window is built, and the pointer watcher starts only on first use. Until then, pointer enters and moves go unseen. All of these hooks should be in place from application start-up, before any window exists, and should live exactly as long as the application.

Today the document window constructor calls sendWindowSystemRequestsBeforeSleeping. It connects the dispatcher's aboutToBlock to xcb_flush, which pushes out pending X requests such as opacity changes, and it does nothing when there is no X11 connection. PointerWatcher::instance() installs its event filter on the application the first time something asks for the pointer, which is why its position() falls back to QCursor::pos and overReelview for entries it missed. That scatters set-up across unrelated classes and ties it to whoever happens to come first. I want one call in the App constructor, right after window icon set-up and before the exception handler and any window. The hooks are then parented to the application and go with it.

Both pieces probably move into a window-system hooks unit. That unit takes the flush code and the watcher. The services code then only includes the watcher's header, and the document window drops its call. The QApplication base is fully constructed at that point, so the event dispatcher and the X11 native interface should already exist. Without X11, for example on Wayland, the flush part must quietly do nothing. I should check whether the missed-entry fallback is still reachable. A test should pin down three things. A window fading with no mouse movement still updates. The first mouse move after the pointer is hidden brings it back. Hooks are present before the first window is shown.